Today a board is built without knowing the play scene it belongs to. Regular fields, bonus boards and test boards therefore cannot reach the scene that owns them. Every board should be tied to its owning scene from the moment it is made, and custom board builders and tests should keep working the same way.

Right now CLevelBase has only a default constructor. The factory type BoardFactory, CGameProcess::CreateBoard and CGameField::Create take just the bonus kind, the duel flag and the AI level, and each of the five bonus board classes takes no arguments. SetupLevel calls s_boardFactory with those three, so a board has no way to find its scene. CGameProcess is the scene that builds the board, so I'll have CLevelBase take a CPlayScene reference, store it as m_scene, and pass *this from SetupLevel. Reaching the scene through a global would be another way, but it would hide the ownership and make tests that build several boards awkward. A reference also states that a board never exists without a scene.

That one signature runs through everything. BoardFactory, CreateBoard, CGameField's constructor and Create, the CBonusBoard base and its five subclasses all need the scene parameter. So do the test boards (CTestBoard, CFakeBoard), the counting factory, the takedown factory and the factory lambdas. The bonus-board test needs a local CPlayScene. The tests should pin down that CreateBoard with a scene still refuses kinds 1 and 2 on a field with 0 cells and logs the error twice.